The window is pumped every 11th statement start, whatever the statements cost. Programs with cheap statements pay for needless pumping, and slow ones leave the window sluggish. Pumping should follow elapsed time, about every 10 ms. Tests need a way to drive that timing deterministically.

Right now StatementPump counts statement starts and pumps at the first and then at every 11th. Program::State builds the pump from the front end alone, so Program cannot choose how the pump is paced. I am making the pump time-based, reading a MillisecondClock at each statement start. That means the clock has to come in from outside. Program takes it as a constructor argument that defaults to steadyClock(), keeps it in clock_, and passes a copy into State on each run(), where it is moved into the pump. I take it by value and move it rather than holding a reference, because State and its pump are built in run() and should own their clock. The default argument leaves WinMain and existing callers unchanged.

Other changes go with this. The header has to include the pump's header to get the clock type. On Windows, WinMain could probably hand over a GetTickCount64-based clock. Tests should pass a fake clock into Program and pin down the timing. There should be no pump between starts less than 10 ms apart, one pump once 10 ms have passed, and a pump at the very first statement. The interval should also count again after a hold such as a modal dialog.